The automatic login fails on sites that split sign-in into two pages. The first page has only the user ID field and the password page comes after it. Today the registered site's fields are not found on that first page, so login types 1, 3 and 4 report that the fields were not found and nothing happens. Such pages should get the ID filled and submitted under the site's login type. The password page that follows in the same window should then be filled and submitted without asking the user to confirm or scan a fingerprint a second time.

Right now AutoLoginOnPage switches on site.LoginType, and each of types 1, 3 and 4 has its own copy of the same steps. It calls findFrame and returns kFieldsNotFound on failure. Then it either calls loginAutomatically, or opens the confirmation or fingerprint window through host_ with a PendingLogin, having freed that window before calling findFrame. findFrame needs the whole registered field set, so a page with only the ID field never gets past it. I'll merge the three branches into one loginByType that returns the code, so the two-step handling is written once and not three times.

loginByType still frees the confirmation or fingerprint window first, as before. It asks a per-window TwoStepLogins member whether this window and site.ID() are armed, meaning an ID page was already submitted. If they are armed and findFrame or FindPasswordFrame finds the password page, it finishes the two-step state and calls FillAndSubmit directly, with no question asked. Otherwise, if no frame is found and the browser is still open, FindIdOnlyFrame decides whether this is an ID-only page. Type 1 goes to loginAutomatically and types 3 and 4 go to a new openLoginWindow. Both now take the window and an idOnly flag so they can arm the second step. State keyed per window, held in AutoLogin, keeps the shortcut from carrying over to other windows or sites.

The header also has to declare loginByType and openLoginWindow and add the twoStep_ member. PendingLogin gains a secondStep pointer, and FillLoginPage/FillAndSubmit now take a PendingLogin, so the host windows can arm the second step after the user is confirmed. Tests should check that an ID-only page is submitted, that the password page then fills without a second window opening, that an unarmed password-only page still gives kFieldsNotFound, and that a manual site is untouched.